On short screens such as 1024x768 and 1366x768, the form cannot fit both the list's 18 rows and the whole chart at its full height. Today the list gives way and scrolls. Instead, the chart should be drawn shorter, so the list can show every row wherever that is possible. The chart must still read true: the bars keep their proportions against the axis labels. The form should also not keep spare height below a shortened chart.

Today the form geometry builds its chart with only the scale factors and the ink. ChartShift pushes the chart down below a list reaching listBottom. FormSize then takes the larger of the design height and the chart's bottom plus the design's bottom margin. Nothing can make the chart itself shorter, so on short screens the list is the part that loses rows. The chart is gaining a squeeze factor that scales every height by the same amount, so the labels and bar tops stay consistent. The geometry needs to pass that factor through Chart, ChartShift and FormSize. Each parameter defaults to 1.0, so existing callers keep their behaviour.

Passing the squeeze into ChartShift is enough there, because the shift depends on the chart's extent. FormSize needs more care. Flooring the height at the design height would defeat a squeeze. So when squeeze is below 1, I return the chart's bottom plus the bottom margin scaled by the squeeze, and leave out the floor. When squeeze is exactly 1, the old formula applies unchanged. Width is computed the same way in both cases. The tests should check that on 768-pixel screens an unstyled list no longer scrolls and its chart is lowered. The style sheet's bigger rows may still scroll. The bar tops in a lowered chart should be read against the chart's own ticks rather than against fixed pixel values.